When the program connects to a database server that needs a password, there is no way to ask the person for it. The only choices are to give up or to rely on a password file. The person should be prompted for the password in a small dialog where the typing appears as dots. Cancelling should count as "no password given" so the start-up can end cleanly. Tests need to stand in for the prompt the same way they already do for message boxes.

The message service has one virtual operation, Show, which displays a QMessageBox with an icon and either Ok or Yes/No buttons and returns the answer. Nothing in it can read text. The new server start-up path (ConnectServer, and ShowServerError with its PasswordNeeded and PasswordRefused cases) probably needs a password from the person. So I'm adding a pure virtual AskPassword to the base TMessageService. It returns std::optional<QString>, and nullopt means the person cancelled. An empty string stays distinct from a cancel, because an empty password is still an answer.

In the Qt implementation I use QInputDialog::getText with QLineEdit::Password and an empty default, parented to QApplication::activeWindow(). The ok flag decides whether the result is nullopt. A dedicated dialog class would be more work than this needs. I'm also splitting the one-line switch cases in Show onto separate lines to match the formatting elsewhere; that part doesn't change behaviour.

The test double has to implement AskPassword too. It records the prompt as a Question box with Ok buttons, so Titles() and Last() still see it. It hands out queued passwords in order, counts how often it was asked, and cancels when the queue is empty. Tests should pin down that a queued password reaches the connection, that an empty queue leads to a cancel that ends start-up, and how many prompts appeared.